When a serial port cannot be opened, the app only says "port error!", and the user is left guessing whether the device is missing, held by another program, or already open. The message should say which case it is and what to try. Also, on shutdown the connect bar should stop showing a live link while the save question is still open.

Today, in Application::openStartupPort, a failed m_port.open(name) shows the fixed kPortError text, "port error!". The connect form has its own copy of that constant and uses it for three different failures. That hides the cause. The port service already knows why an open failed, so I want one shared formatter in link/porterrors.h that turns a PortError into the short "port error!" line followed by an explanation. Both files should drop their local constant and call it. For the start-up open I pass m_port.lastOpenError(), which matches what the connect button does after its own open. The tests should check the split lines: a missing device, a port held by another program, and the already-open case naming the open device path.

Shutdown has a second, smaller problem. It closes the port and then may ask whether to save, and that dialog can stay up for a while. During that time the bar still looks online. Calling Combo1_Click would do nothing, because it returns early once the port is closed. So after m_port.close() I call a new ConnectForm::showPortClosed, which stops the watchdog, resets the read threshold and shows the offline state. It only runs when a port was actually open.